When a relay holds a session for a terminal it lost, and someone starts a new lqterm for that same display, the new terminal does not learn what is going on. It cannot take up the held session because it does not know the secret. We want that lqterm to say at once that the display's relay is waiting for another terminal, and to exit with a failure. The waiting session must stay alive and reachable, so the lost terminal can still come back.

The end-to-end tests can't express this case yet. `StartBehindAShell` always calls `FreeDisplay(xdisp + 1, 50)` and overwrites `display`, so every terminal a test starts lands on a fresh display. A second lqterm can never be pointed at the display where `WaitingSession` left a relay holding a session. I want the helper to pick a free display only while `display` is still -1. Each fixture starts at -1, so a single call behaves as before. A second call in the same test then reuses the waiting display. I should check that no existing test calls the helper twice and relies on getting a new display each time. `WaitingSession` probably goes through this helper, but that needs a look too.

On the lqterm side, the relay's challenge arrives on the line before the start. The terminal needs to scan what it reads while not yet ready, report the situation and end with exit code 1. The reattach record may then exist without a secret, so `R` and `TermLineAway` must treat a record without a secret as absent.

The new test starts a waiting session with "-timeout 10 -hold 120" and launches a plain lqterm on the same display. It should pin down five things. The terminal exits with 1 within the wait. Its log contains "holds a session for the terminal it lost". The relay logs "a new line was refused". The session process still answers `kill(session, 0)`. The attach socket still exists.